Clearing an order does not forget which database row it was loaded from. After Clear() the order still points at its old row, even though a cleared order is meant to be a new, unsaved one. Clear() should reset that row link too, so later saves cannot touch the old record.

Today TOrder::Clear() zeroes every integer member through kIntegers. It then sets Order to 0 and Company to 1, and empties the dates and texts. RecNo is not reset anywhere in that routine, so it is probably not one of the kIntegers members. After loading order 1002, which sits in row 2, and then clearing, the object still reports RecNo 2. Any later code that trusts RecNo to decide between updating a row and inserting a new one would then aim at the wrong record. The simplest fix is to reset RecNo next to Order in Clear(). Adding RecNo to kIntegers is the other option, but that table probably also drives the column mapping, and RecNo is the row identity rather than a data field, so I am leaving the table alone.

For the test, I extend the existing case. It inserts 1002 and shows that loading by order number picks up RecNo 2. A failed load of 4040 should leave that untouched. After Clear(), RecNo and Order should be 0 and Company should be back at its default of 1.